Publishing synchronization deltas does not survive a crash at an arbitrary moment. When staged data is published, the outbox rows are deleted before the handshake runs, and the headers were written without being flushed. If the process or machine dies in that window, the change is neither on disk nor remembered for another try, so it is silently lost. I want every point in the save and publish sequence to be recoverable after a crash. I also want each step to be something a test can interrupt, so we can show that no committed change is ever dropped.

In PublishStaged, after the staged files are renamed and their headers saved, the code runs the "delete from" on OutboxTable first and only then calls FSink->DeltaBatchDone, which is the handshake. The headers are written without a flush each, so deleting the rows first means the one durable record that a file still needs publishing can go before the header it describes reaches the disk. My fix is to put the handshake first and delete the rows after it. The sink's DeltaBatchDone does one folder-wide sync before updating the global CRC. That one sync per batch costs far less than flushing every header as it is written, and it also puts them on the disk before the handshake that counts them.

To prove the ordering I want a single hook, VqFileStep from core/FileOps.h, at every point where a crash changes the outcome. That is probably a counter a test can use to stop the process at step N. I call it once in WriteObject before the retry loop, so retries do not add steps. I also call it in Publish before the rename, in CommitTransaction before the outbox delete, and in WriteTransaction after SyncFolderFiles, for the database commit that follows. In PublishStaged it goes just before the final delete, and only when there were entries. When FSink is null the handshake is skipped, but the delete still comes last.

The edge I have to accept is a crash after the handshake but before the rows are deleted. The rows then survive, and the next start publishes those entries again. Whether that is harmless depends on the republish rewriting the same header and data, and that still needs a look. A test should crash at each step index in turn, restart, and check two things: every committed object ends up published with a header, and nothing from an uncommitted save appears. One case should stop right at the outbox delete and confirm that both the headers and the outbox rows are still there.